Tables print every value below half a thousandth as a zero, so real small pressures (a few tens of pascals in bar, such as 0.000456) disappear. Such values should keep their significant figures, and only true round-off should print as zero. The table output check must accept this.

The output checker scans each decimal number written without an exponent and counts its significant figures c and its magnitude a. If a is below 0.0005, it flags the number as "sotto la risoluzione". Otherwise it requires three figures, or two when a is under 0.001. That threshold matches the old risoluzione_tabelle. The formatter is moving to 5e-7, so it now prints values like 0.000456 or 0.000527, and the checker would reject exactly the output we want.

I lower the checker's bound to 5e-7 and keep the rule of at least two figures below a thousandth. A value such as 0.000003 squeezed to one figure is still flagged. The formatter prints that kind of value as the column's zero instead. Zeros themselves have c equal to 0, so they are never flagged. I rewrite the comment to say that round-off prints as a zero and that a real value below a thousandth keeps two figures, never one.

A test should pin down two things. The pressure row with 0.000456 should pass. A non-zero value below 5e-7, or a one-figure value below a thousandth, should still be reported.